Several loopback-server tests that stand in for the esearch and efetch endpoints each carry their own private copy of a small function that reads a query parameter's value from a request. The copies are nearly identical but have drifted slightly: some use `rfind` and others `starts_with`. Every new test must copy the function again. I want one shared way to read a raw query parameter that lives with the loopback test support, so all these tests use the same behaviour. The value should be returned exactly as sent, and an empty string should come back when the parameter is absent.

Right now this test file defines `Param`, which walks the query one `&`-separated part at a time. It returns whatever follows the first part that begins with `name=`, or an empty string if no part does. Three other test files hold the same loop. They differ only in using `rfind(name + "=", 0) == 0` or `starts_with`. The values stay undecoded, and callers rely on that. The efetch handler here swaps `%2C` for commas itself, and another test compares against `ischemia%5Btitle%5D`.

I'll put a single `QueryParam(std::string_view query, std::string_view name)` next to `LoopbackServer` in the test namespace. Each handler can then call it on `request.query` directly. I'm choosing it over a method on `LoopbackRequest` because some tests call it on saved query strings, not on live requests. Taking `string_view` lets it accept both without copying. The matching is written out explicitly: a part must be longer than the name, start with the name, and have `=` right after it. That keeps `id` from matching `idx=`. A bare `name=` is matched and yields an empty string, the same as before. The loop now runs while `at < query.size()`, not `<=`. That only skips a final empty part, which could never match anyway.

In this file I'll call `test::QueryParam` qualified. The other files add a using-declaration. The declaration probably has to go into the loopback server's header; that still needs a look. A test of the helper should pin down several cases: an absent parameter gives empty, the first occurrence wins, a name that is a prefix of another name does not match, values come back still percent-encoded, and an empty or trailing-`&` query is handled.